The helpers for reading and writing files sit in the text area although they deal with files, not text, and a whole-buffer write reports only a bare error number. File handling should be grouped on its own, and a write should report a proper outcome that callers can keep or pass on. Existing command-line output, error messages and exit codes must not change.

Today this front end includes the text-file helpers from the text directory and treats `write_all` as returning a plain int error code. `to_standard_error` ignores that code on purpose, since a lost message should not stop the batch. `file_done` stores it in `reporter.output_error`, and `write_standard_output` tests it against zero before filling `text::output_failed` with `reason(error)`. Once the file helpers move under a files directory and `write_all` returns a result with an `error` field, this file needs the new include path. Each caller then takes `.error` and keeps its int logic: the zero test, the `CLI_EXIT_OK` return and the message all stay as they are. I could add an int-returning wrapper, but that would keep two ways to report a write outcome. The result type is probably marked so that dropping it draws a warning, so `to_standard_error` discards it through an explicit cast to void rather than silently.

The same move and the same `.error` access are needed wherever these helpers are used. That includes `write_result`, and the error held by `read_series` and `LogWarning`, which becomes the richer error type. A test should check three things. Writing the summary to a closed or full standard output still sets `output_error` and stops further summary lines. `write_standard_output` still returns the failure path with the same message. A failed standard-error write still lets the batch continue.